When someone types a number into a float property's text editor and it is too large for the property's type, or is not a number at all, the property quietly takes infinity or a meaningless value. The edit should instead be refused with a conversion error that names the text and the type. Stored values should always stay finite and meaningful.

Right now TFloatProperty::SetValue turns empty text into zero and anything else through StrToFloat. It passes the resulting long double straight to SetFloatValue. A string like "1e400" on a Double property therefore parses fine as an extended value and then overflows to infinity when it is stored. I want the editor to check the parsed value against the property's own float type, using floatFits and floatTypeName. The type comes from GetPropInfo()->PropType, and I fall back to ftDouble when there is no type info. If the value does not fit, I throw EConvertError with the original text, so the user sees what they typed.

SetFloatProp is also gaining a guard of its own that throws EPropertyError. I still check here first, because a text editor should report a conversion failure about the text, not a property error that shows the value reformatted. Empty text must stay zero. A test should pin down that "1e400" on a Double is rejected while the field keeps its old value. It should also check that the largest values that still round to a finite number of the type are accepted.